The GIF joiner holds everything about a run in process-wide globals. That covers the input and output streams, the verbosity, the loop settings, the fit size, the output table and the canvas. The test harness works around this by saving and restoring `verb` and by reading `ifile` and `ofile` after each pass. A run's settings can't be passed in, and two runs can't be kept apart. The harness helpers that run passes and copy image data should give each call a run of its own. The pass helpers should accept optional settings, forced quiet, so tests and benchmarks don't leak state into one another.

Today `run_passes` points the global output at a tmpfile through `output_to`. It saves `verb`, sets it to 0, and calls `gif_read(role, path)` for each file, adding `ifile.reads` after each one. Then it restores `verb`, writes the trailer with `write_out` if any pass read something, drains the tmpfile, and copies `ofile.writes`. `copy_image_data` works the same way through `open_input`, `image_data_copy`, `read_byte` and `close_input`, all on hidden globals. The harness has no way to choose loop or delay settings for a pass, and one test's output state can carry into the next.

The library is moving to an explicit run object, `join_run` in `gif/run.h`. It holds `in`, `out` and `settings`, has `io()` for the copier, and carries the fit size, table, canvas and data buffer. The stream and read functions now take it. So the harness has to build a run and pass it everywhere. `output_to_scratch` and `drain` should take the run, so they open and close that run's `out` rather than a global.

I could keep one shared run in the harness. But each call getting a fresh run is exactly the isolation the tests want. I'll allocate it with `make_unique` rather than on the stack, since the object probably carries sizeable buffers. `run_pass` and `run_passes` take a `join_settings`, defaulted to `{}` in the header. The header then needs `gif/gif.h`, which probably declares that type. I copy the settings into the run and then force `verb` to 0, so tests stay quiet whatever the caller passes. That replaces the save and restore dance, and nothing global is touched any more.

One ordering point matters. I should read `run->out.writes` before `drain` closes the output, because close could alter or reset the counter. The old code read the global after draining. Reads are added from `run->in.reads` after each `gif_read` on the same run. Runs in `run_passes` deliberately share one run object, so state carries across files within a single join, as it did before. `copy_image_data` keeps its -2 sentinel for `next` when the input can't be opened.

The other callers need the same conversion. The benchmark's pass-through and the fuzz workspace keep one run for every pass, so saved colours carry over. Tests should check that the byte output and trailer are unchanged. They should check that `reads` and `writes` still count per join, and that verbosity stays quiet even when the settings ask for more. They should also check that two consecutive `run_pass` calls don't share table or fit state.